When the equation of time cannot be computed for an instant, Sky_Civil_Day still gives back a day number built from a non-finite offset, which is meaningless. Sky_Lunar_Year then goes on to build a year from those bogus month starts. Instead, Sky_Civil_Day should report 0 in that case, just as it does for a non-finite instant. Sky_Lunar_Year should fail with a clear message rather than return a wrong calendar.

Sky_Civil_Day already returns 0 when jd_ut is not finite. It then gets a reckoning from Day_Reckoning and adds local_offset(reckoning, jd_ut) straight into a floor and a cast to std::int32_t. If local_offset yields NaN, which probably happens for the mean-solar reckonings where the equation of time is unavailable, that cast is undefined and the day is garbage. Also, the loop that compares against Sky_Day_Start(day + 1) would never advance, since NaN <= jd_ut is false. I'll keep the offset in a local and return 0 when it is not finite. That reuses the existing sentinel, so there is no need to change the signature to a result type, which every caller would then have to handle. The header comment needs to say this, and also note that Sky_Day_Start can give NaN.

In Sky_Lunar_Year, every new moon is mapped through Sky_Civil_Day, plus one more for the bound of the last month. If any of those is 0, I'll return a Sky_Failure saying the equation of time could not be computed, carrying the theories gathered so far. Other callers of Sky_Civil_Day probably need the same check. Tests should pin down three things: a NaN instant returns 0, an in-range instant returns a non-zero day, and a lunar year whose moons fall outside the coverage fails with that message instead of returning a year.